When the output or UI folder's path is not valid UTF-8, the app works on the wrong folder. The file watcher, upload and page serving all derive the path from a UTF-16 copy. The real on-disk bytes should be used for file access. The UTF-16 form should remain only for display and for paths handed to the page.

Today `AppConfig` keeps `ui_folder` and `output_folder` only as UTF-16, built with `*utf8_to_wide(...)`. Every filesystem use turns them back with `wide_to_utf8`: the file watcher, `open_printed_file`, and the page code's `ui_folder_utf8()` with its `value_or("")`. For a name with a byte like 0xff, that round trip probably cannot give back the original bytes. The conversion either fails or comes back with U+FFFD, so a different or empty path is opened. In `run_application` the folder is only created from the raw string, and everything else then looks elsewhere.

I'd rather not add a lossless-conversion fix at each call site. I'll resolve each folder once into a value that carries both the raw bytes (`.utf8`) and the display form (`.wide`). Filesystem calls read the bytes, and log lines and page paths read the wide form. In `run_application`, `create_folder_with_parents` should then use `app_config().output_folder.utf8`. The startup log should print the `.wide` forms. Every place that builds an `AppConfig` needs updating, including the tests and helper mains. `ui_folder_utf8()` goes away. A watch test on a folder named with a 0xff byte should check two things. Existing PDFs must be listed, and renames into `.pdf` must be detected in that exact folder.